Every row of a stored read takes more memory than it needs. Each row's value set is sized up to a capacity class, not to the row's actual width. For a list of policy rows with 36 values, each row carries 28 values it never uses, and a stored read keeps thousands of such rows. Rows should take only the room their values need, with no change to what callers read back. Zeroed allocation of results, result lists and values should also work the same way everywhere.

Right now `db_result_new_row` sizes its single block from `db_value_set_block_size(size)`. That size is rounded up to a capacity class. The row's texts are placed after the set, and `db_result_row_texts` finds them using the same rounded size. A row's set is placed once inside its owner's block and never changes size. So the rounding only pays off for sets that can grow, and in a row it just wastes space: 28 spare values per 36-value policy row. I will add an exact-size counterpart that keeps the same limits: it returns 0 for a size of 0 or above 128, so `db_result_new_row` still fails with nullptr there. Both `db_result_new_row` and `db_result_row_texts` must use it together. If they used different sizes, the texts pointer would land in the wrong place. The comment on `db_value_set_place` should say "at least the exact size", because growable sets still get a bigger block. I still need to check that no code path adds values to a set placed in a row.

Separately, `db_result_new` uses malloc plus assignment (its comment says calloc skips the per-thread cache), while `db_result_list_new` and `db_value_new` use calloc. I will send all three through `db_new_zeroed` so that choice lives in one place. A test should check that a 36-value row with texts round-trips its values and strings, and that the texts start right after exactly 36 values.